The MIDI service reports failure in several ad-hoc ways. Opening a port gives back a struct with a port and an error string, creating a service fills an error out-parameter, and Send returns a bare string. Callers have to know each convention. A single, uniform way to receive either a result or an error message across the MIDI API is wanted, so call sites read consistently and cannot forget the error.

Today this test helper's ServiceHost takes OpenOutput(...).port and OpenInput(...).port from the returned struct, and checks Send by comparing its string return to "". The MIDI API is moving to one result-or-error return: OpenOutput and OpenInput yield something that tests as a bool, dereferences to the port and offers Error(), and Send now returns a value whose Error() is empty on success. Other test files and VirtualVx9kr move the same way, as do the JackMidiService and RtMidiService Create calls, which drop their error out-parameter. I dereference directly here, as VirtualVx9kr does, because the simulator's single port pair always opens in this host. Dereferencing a failed result would probably be undefined, so that assumption matters.

Send's check becomes a comparison of Send(request).Error() against "", which keeps the existing expectation. The callback bodies stay the same, and so does input_->Start(). The simulator tests already cover refusing a second open and bad port numbers through the new Error(), so this helper needs no new test. It only has to compile and pass as before.